With surface analysis on, a long run analysed at a small --analyze-every builds the full list of analysis ticks as soon as it is set up, before the memory check can refuse the job. An oversized request should be turned down cheaply, and the refusal should also suggest a larger --analyze-every when analyses are on.

Today Experiment keeps analysisTicks_, a vector that the batch code fills from analysisTicks(s.steps, o.analyzeEvery). memoryNeeded multiplies its size by the bytes per analysis, and each run steps a cursor through it. AnalysisStats also lays out one average per tick in its constructor, and runSingle keeps its own copy of the list. So the list's memory is spent before checkMemory runs, which defeats the check. I'll make the schedule arithmetic instead. isAnalysisTick answers for one tick and analysisCount gives the size without building anything. Experiment then stores only a flag and `every`, and analyseSurfaces takes `every`. AnalysisStats keeps steps and every and lays out its averages on the first addRun, which comes after the check. checkMemory appends the --analyze-every hint only when analyses are on.

The edge cases must match analysisTicks exactly. With no steps only tick 0 counts, with every 0 only the last tick counts, and a multiple of `every` equal to steps is not counted twice. A test should sweep small steps and every values, 0 included, and require the count and the predicate to agree with the list.